The tool's test tables have no way to put every table back on its default grid place, and no way to reopen the open tables when the square size changes. We want "Восстановить расположение таблиц" to reset all nine places. We also want a size change to reopen the open tables at the new size, each on its stored place.

Today the table set can open a table, close it (its position goes into its slot), and look one up with table(k). Nothing resets the nine slots to their grid places. Nothing rebuilds the open windows when TableSize changes. I need three things. The first reports which tables are open as a bitmask, bit k per table, the way TestsShownig keeps them, so the result is uint16_t and needs <cstdint>. The second writes testTableGridPosition for every k into slots 0..8 and moves any open window there. The third takes a snapshot of the open set and then closes and reopens each table in order.

I take the snapshot first because closing changes what table(k) returns. Reopening goes through closeTable/openTable and does not resize in place. That way the stored slot position and opening logic stay the only path. The windows are probably deleted later, so the test must flush DeferredDelete. The test should check that the same bits stay open after reopening, the new window size, that the position is kept, and that the slot still shows ButtonDown.